A move record in a line currently carries its own pointer to an out-of-line block for its comment and variations. That makes every move a non-trivial type with hand-written copy semantics, and a copied move quietly keeps the comment while dropping the variations. Comments and variations should instead belong to the line, at the position of the move they follow or branch at, so that a move is a few plain bytes, copied as such. A copy placed in another line should show no comment or variations there. The movetext writer and the tests must follow suit.

Right now the movetext writer asks each move for its extras. finishMove takes the move and calls hasComment, comment and variantCount on it. writeMovetext pulls variations through move.variants(). writePlainMoves stops its fast run as soon as move.extras is set or a mark is non-zero. All of that assumes the move owns a unique_ptr to TMoveExtras, and that pointer is what forces the custom copy constructor and assignment on mov.

I am moving ownership into jurnal, keyed by move index, and adding accessors there: commentAt, hasCommentAt, variantsAt and variantCountAt. On the move itself I keep only a one-byte hasExtras flag. The writer then has the line and the index and needs nothing from the move. finishMove can drop its mov parameter and read from *walk.journal at walk.next. The variation branch in writeMovetext asks walk.journal the same way. writePlainMoves still wants a cheap per-move check to stay on the fast path, so it tests hasExtras instead of the old pointer. I prefer this over keeping the pointer and fixing the copy rules, because the rest of the change aims at a move being plain bytes.

The edge cases sit in the line's bookkeeping. An entry whose move no longer says it has extras is left over from a move taken off the line, and it must count for nothing. An index off the line must give an empty comment and no variations. The tests should pin down several things. setcomment("") on a fresh move leaves hasExtras clear. The comment and variations at index 0 are found through the line. A copy of that move pushed into another jurnal shows an empty commentAt(0) there. Loading from the host should rebuild the same comments and variations through the new accessors.